Opening a PFX certificate file currently reports "Invalid password!" for every failure, including when the file is missing, is a folder, cannot be read, or is not a PKCS #12 file at all. Users then chase a password problem that doesn't exist. These cases should still raise the same exception, but with a message that names the file and says which problem it is. A wrong password should still say "Invalid password!".

Reading detached CMS signatures also needs two fixes. Signers that sign the content digest directly, without signed attributes, are rejected today. The digest algorithms the signed-data message lists for its signers are ignored. Such signatures should be read and checked the way other validators check them.

`ReadSmallFile` returns false when the file cannot be opened, has a negative or too-large size, or reads short. `GetPFXCertWithPvtKey` turns that false into a bare `ExInvalidPassword()`, which carries the fixed "Invalid password!" text. `ParsePFX` runs `d2i_PKCS12` and `PKCS12_parse` together, so a file that is not PKCS #12 also fails as a password problem. On the legacy-provider retry it decodes the bytes a second time. I want the three file problems reported apart while keeping the same exception class, so any caller that catches `ExInvalidPassword` keeps working. Each message will be one of the header texts followed by the file name.

For the PFX side, I split decoding out of parsing. A `DecodePFX` returns a `PKCS12Ptr`, or none when the bytes are not PKCS #12. Both parse attempts then reuse the decoded structure, and a decode failure maps cleanly to "not a certificate file". A `ReadPFXFile` raises the other cases:
- "missing" when `std::filesystem::exists` says no without an error code.
- "unreadable" when the stream fails, the path is not a regular file (a folder), or `gcount` comes up short.
- "not a certificate file" when the file is larger than `kMaxPFXBytes`, since nothing that big is a PFX.

I clear the OpenSSL error queue after decoding so a failed decode leaves nothing behind.

On the signature side, `ReadSignerDigest` takes the signer's digest algorithm and insists on a single message-digest attribute. A signer without signed attributes therefore fails with `kNoMessageDigest`, even though such a signature is legitimate: it is over the content digest itself. The code also never looks at SignedData's digestAlgorithms. Other validators digest the content with the algorithms named there. I have to read that list myself, because OpenSSL keeps it private for CMS, and its PKCS #7 reader refuses signers named by key identifier, so I can't reparse through it. I'll walk the DER with `ASN1_get_object`: ContentInfo, skip the content type, the [0] wrapper, the SignedData sequence, skip the version, then the SET of AlgorithmIdentifiers.

That walk has edge cases:
- BER indefinite lengths, where the content runs to the outer end and closes with two zero bytes.
- Parameters that are absent or a NULL.
- Any structure I cannot follow, which yields nullopt. I then treat the message as naming the signer's own algorithm, so today's behaviour is unchanged for it.

When the signer's algorithm is missing from the list, I use the first named algorithm I know for digesting. The signed digest then won't match, which is the right outcome. If none is known, I report a new `kDigestNotNamed`. Without signed attributes, a signer whose algorithm is not named gets `kDigestNotNamed` as well. I'll also reword `kNoMessageDigest` to speak of the signed attributes.

Verification without attributes can't go through `CMS_SignerInfo_verify`, which only covers signed attributes. So `ReadDetachedSignature` sets `SignatureVerifies` only when `SignedAttributes` is true. A separate `VerifyContentSignature` takes the running `TqzDigest`. OpenSSL verifies an attribute-less signature by finishing a digest from a `BIO_f_md` filter. I give the filter a copy of the digest context with `EVP_MD_CTX_copy_ex` and call `CMS_SignerInfo_verify_content`. That needs `TqzWinCrypt` to be a friend of `TqzDigest`, and `TqzDetachedSignature` needs the `SignedAttributes` flag. The PDF signature checker that consumes these results probably has to branch on the flag; that still needs a look.

Tests should pin each PFX message exactly, with the file name appended: a wrong password, a legacy file with an empty password, a missing file, a text file, a PEM certificate, and a folder. The refused-signature case for a missing file should now expect the missing-file text. For signatures, the tests should build hand-made messages:
- with attributes, as before;
- without signed attributes, verified through the content path;
- with a digestAlgorithms list that leaves out the signer's algorithm;
- with indefinite-length encoding.